When a save target is bad (a folder, a missing folder, or no write permission), the tool finds out only after a long read of the whole Vorn, and that work is lost. The save path should be checked first, so a bad target fails at once with the system's reason.

Today SaveFileBytes reports only at write time why it failed: "No space left on device", "Permission denied", and so on. By then a full device read has already run. I want a check that runs before the work, answers the same question without creating anything, and returns "" or the system's reason text. The standard stream target always passes. I resolve the real target with SaveTarget. If the target exists and is a directory, I report EISDIR. A device or FIFO is written in place, so only its own W_OK access matters. A regular file is replaced through its folder, so it needs W_OK itself and also a folder that is a directory with W_OK|X_OK. A missing target is fine, but any stat error other than ENOENT is reported.

I use stat and access rather than a trial open, because a trial open would create or truncate files. The catch is that access answers for the real uid, which may differ slightly from what a later write meets. The header already has a declaration, and the callers (probably the read-all and read commands) still need a look so they call this first. Tests should pin down: a directory target, a missing folder giving "No such file or directory", a read-only file, a read-only folder, /dev/null accepted, and nothing created on disk.